The source style is inconsistent across the engine and platform code. Long declarations and calls wrap at a narrower width than we now want, so one call often spans two or three lines. Some files put project headers before the standard library headers. Short switch cases and if/else pairs are crammed onto single lines. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the registry, settings, console-variable and registry-store sources, and their headers, brought to one consistent layout. Behaviour must not change at all.

Right now the registry wrapper in the settings runtime wraps its signatures early. SplitValuePath and RegistryWriteValue each split their parameters across two lines, RegistrySelfTestWrite breaks its calls mid-argument, and RegistrySelfTest breaks one call after the equals sign. The file includes its own header first, then Log.h, Settings.h and RegistryStore.h, and only after those <cstring> and <string>. The store implementation does the same with AtomicFile.h, DebugOutput.h, FileSystem.h and UserFolder.h ahead of the system headers. VariableRegistry puts several case bodies and an if/else chain on single lines. None of this is wrong, but the layout varies from file to file.

I am reformatting the code, not changing its logic. Include order goes: the file's own header, then standard and system headers, then project headers, each group separated by a blank line. Lines wrap at a wider limit. Each case label gets its own lines for the body and the break. An if that has an else is split over several lines, while a lone guard such as "if (...) return false;" stays on one line. I would rather let the formatter apply these rules across the affected files than hand-edit them, so the layout can be reproduced and re-checked later. Where a wrapped call still exceeds the limit, as with the text write in RegistrySelfTestWrite or RegistryWrite's declaration, I accept whatever break the formatter picks.

The main risk is the include reorder. A project header that quietly relied on a standard header being included before it could stop compiling once the order flips. Each touched translation unit needs a rebuild to catch that. The headers declaring RegistryReadValue, RegistryWriteValue, RegistryRead, RegistryValueTypeOf and RegistryWrite need to be reflowed the same way, with the default keyPath arguments kept intact.

For verification, the build and existing tests should pass unchanged. RegistrySelfTestWrite followed by RegistrySelfTest should still report success. A check-only run of the formatter over these files should report nothing left to change, which pins the layout down from here on.